Stopping the command-line analyser with Ctrl-C or a termination signal does not behave consistently. A signal that arrives before live analysis has set up its handling gets the default treatment. Listing devices cannot be stopped cleanly while the sound server is slow to answer. When the program is stopped inside a pipeline, its failing output is reported as an error. A stop at any point, including during start-up and during the device listing, should end the run promptly and tidily. The JSON document should still be closed where possible, and the exit status should reflect real failures only.

Today live analysis builds a local StopSignals object. It blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread, so threads started afterwards inherit the block. It then starts a thread that sits in sigwait and runs the stop callback. Its destructor sets a flag and wakes that thread by sending it SIGTERM with pthread_kill. This leaves several gaps. Anything before the object is constructed gets the default disposition. The waiter returns after one signal. ListDevices has no stop handling at all. The window program handles signals separately, with its own pipe and handler. Everything hangs on which thread blocked what and when.

I want one process-wide mechanism. stop_signals::Catch runs at the start of main and exposes a descriptor that becomes readable once a stop signal has come, and stays readable. The window already moves to it. Here I replace StopSignals with a StopWatcher that waits on that descriptor and runs the callback. It gets woken on destruction through an eventfd rather than by signalling its own thread. A stop that came before the watcher existed is still seen, because the descriptor is already readable. I prefer this to keeping the sigwait thread because signal masks no longer have to be set before every other thread starts. The descriptor model also matches what the window needs. The catch is that once the handler is installed for the whole process, Ctrl-C no longer kills the tool by default. So ListDevices needs a watcher too, one that calls Interrupt on a PulseSourceList it now holds by name rather than as a temporary. Its final Finish becomes Flush, presumably to match ResultOutput's reworked interface, which probably still needs a look.

Output is the other half. In a pipeline, Ctrl-C usually reaches the reader too, so our next write may fail after we were asked to stop. That failure is not ours to report. ResultOutput now takes stop_signals::Descriptor() so it can tell whether a stop has come. In the write lambda a failed Write still stops mainThread, but it only sets status to 1 when output.Stopped() is false. For the closing of the JSON document, when stopped I use PutLast instead of Put. PutLast is probably a last attempt that does not hang on a reader that has gone. A failure there still sets status 1 as before; I should check that PutLast itself doesn't report a vanished reader as failure.

Edge cases to mind: a signal during start-up, before sources or the watcher exist; a second signal, which now just leaves the descriptor readable; and tearing down the watcher when no signal ever came, which must join without delay. ListDevices must return promptly on a stop even if the sound server never answers, and whatever it returns then should be checked.

Tests should pin down several things. A SIGINT during live analysis with stdout piped to a reader that exits gives status 0. A signal sent before analysis starts still ends the run. SIGTERM during a stalled device listing makes it return. A normal run without signals exits cleanly with the closing JSON written.